A stored table-settings value can carry a report font of any size: for example a pixel size of 32767, or a NaN or negative point size. Such a value comes back unchanged, and painting a table with it makes the first paint take over a minute and gigabytes of glyph cache. Stored fonts should read back within the sizes the Setup dialog's font dialog offers. The settings fuzzer should also catch any font that is still out of range or that breaks painting.

This fuzz target reads arbitrary bytes as stored table settings. It checks that writing them back round-trips, and that every column formats a cell with decimals kept in the dialog's range. It never touches the report font, even though readReport hands fonts through and the tables apply them to views, report HTML and the Setup dialog. A font of huge pixel size, or points of NaN, infinity or 1e300, can go through unchecked. The read path is being changed to pass fonts through clampTableFont, bounded by kMinTableFontSize and kMaxTableFontSize. The fuzzer should hold the code to that.

For each read set I will apply clampTableFont to the font, as the tables do. I take its effective size the way the unit tests do: pixels when pixelSize() is positive, otherwise pointSizeF(). I abort unless that size lies in the range. The NaN case has to fail that check too, so I write the check as the negation of the in-range test. Then I paint "0.350" onto a small ARGB image with the font and ask QFontMetrics for its advance. That exercises the measure-and-paint path that was slow, and aborts on a negative width. The image stays small so that each input runs cheaply. The header comment needs to describe the font check too.